On Windows, the data-set layout check refuses to work when an archive's real directory is spelled differently from the index's directory, for example in another case or as a short 8.3 name, even though both name the same folder. It should accept that layout, while POSIX keeps treating names that differ by case as different directories.

Today DataSetLayoutRefusal compares DirectoryOf(LinkTarget(archivePath)) with the index's home directory as plain strings. On Windows, case-insensitive lookup and 8.3 short names let two different strings name one directory. Such a layout is then refused with the "really lies in … and the index in …" message, which is wrong. I want a comparison that follows the platform's own rule: byte-for-byte on POSIX, and on Windows the directory's identity (volume serial and file index) where both paths can be opened, falling back to an ordinal case-insensitive name comparison when they cannot. This belongs in the platform layer as SameDirectory, next to SameFile, which already compares that identity. Normalising case in this file would be wrong on POSIX, and on Windows for directories that are case-sensitive.

I am also rewording the comment above RemoveRecord. The record now goes last, after the copies, and its removal is flushed, so the comment has to say that. A test should pin down that a case-differing spelling of the home directory is accepted on Windows and refused on POSIX.